In long-term runs, water left ponded on the surface after a storm stops soaking in once the rain ends and the dry spell begins. The infiltration schedule gets parked until the next event as if the surface were dry, so the ponds sit still for the whole spell. Ponded water should keep infiltrating through the spell until it is gone, and dry spells should still be skipped ahead. A storm that soaks in completely should still cost nothing between events, and the water balance in the summary should still close in both cases.

Today infiltration_step sets the clock's last and next times and then decides whether to park the schedule. In a long-term run without Richards columns, it parks when ms.ov_water_present is false, groundwater is not at the surface, and overland rain is not active. Parking clears inf_active when redistribution is on and moves the schedule to the next event. The test for a dry surface looks only at ms.ov_water_present. The overland schedule jumps the dry spell, so that flag probably does not describe what is really lying on the cells once the rain is over. The result is that ponds left by the first storm are counted as dry, infiltration is parked, and the water just waits for the next storm.

The overland state already carries ov_any_depth, which says whether any cell still holds depth as the overland step last saw it. I will add !ov.ov_any_depth to the parking condition beside the existing checks. Ponded cells will then keep infiltration running through the spell, and a truly dry surface will still park it. I will also widen the comment to say that ponded water goes on soaking in. I am not making the overland step run through the spell, because that would undo the dry-spell skip, and the test must still report exactly one "Dry spells skipped ahead". I am also not dropping parking altogether, because that would make a storm that soaks in whole pay for infiltration steps over the entire spell for nothing. The Richards branch stays as it is.

The tests need some reshaping. expect_books_close currently requires "Total direct evaporation=" to exceed 5.0. That only fits the two-storm ponding case. A gentle storm leaves no ponds, so the sun has nothing to take. I will move that check out of the shared helper and into the existing two-storm test, next to the skipped-spell check. The helper will keep the soil-moisture balance and the overland books, which are the parts every case should satisfy.

To see when infiltration actually runs, I will wrap the "infiltration_step" entry in a copy of default_run_steps(). The wrapper calls the real step and records ms.current_time whenever ms.infil_clock.last changes. The wrapper calls the default step through time_loop[8]. That index is fragile, so I will assert both that exactly one step carries that name and that index 8 still holds it. The run goes through run_project with stdout captured, and a fatal run_error fails the test.

The new test runs two storms of an hour each, on March 1 at 02:00 and March 2 at 12:00, once at 30 mm/h and once at 5 mm/h. I define the spell as 09:00 on March 1 to 12:00 on March 2, which is 27 hours, and count the recorded infiltration times strictly inside it. When the storm ponds, I expect more than 27 runs in the spell. When the storm soaks in whole, I expect none in the spell, and total infiltration within 0.01 of twice 0.005 times the area, meaning all the rain went in.

Both cases must still report one skipped spell and must still close their books. That shows the continued infiltration is counted in the balance and not leaked. I should also check that ov_any_depth is set and cleared where I expect around the skip, which probably means looking at the overland step.